The MIKE 11 table type still goes by its old long name, which clashes with the M11 prefix the rest of the MIKE 11 code uses (M11Channel, M11Crossing, M11SectionConversion). The real-data tests for the Vida network and parameters should use the consistent name, so the suite builds against the renamed type.

The real-data tests VidaNetwork and VidaParameters each declare a Mike11Tables, then pass it to m11ReadNetwork or m11ReadBedResistance and check fields such as nPoints and globalN. The type is being renamed to M11Tables throughout: the network reader, the bed resistance reader, the channel builder and the section conversion all take M11Tables now, and the converter run declares one. Once the old name is gone, these tests stop compiling, so they have to follow.

The only change is in the two declarations. The loads, the GTEST_SKIP when the shared samples are missing, and every expectation stay as they are, because the rename does not change behaviour. I could keep an alias for the old name so nothing breaks, but that would leave two names for one type, which is the inconsistency we are removing. The network and bed unit tests need the same one-word change. Whatever header declares the type probably also needs a look, to confirm no other use of the old name remains. The existing assertions are enough to pin the behaviour. No new test is needed.